When the device refuses this app access to photos, the album picker should not show an empty album or a grid, and it should not accept a pick. The refusal can come from the person or from the device without asking. The picker should explain why no pictures are offered, so people know to allow access in the device's settings. The host app should be able to show this on its own empty-screen card.

Today `albumCount` returns the device album's size whatever the authorization is. `loadView` picks between the camera shutter and the thumbnail grid, and `pickPhotoAtIndex` checks only `finished_` and the camera source. So a refused app probably either shows "No Photos" or lays out pictures the person is kept from, and a pick can still go through. I'll add a static `isPhotoAccessRefused`. It counts Denied and Restricted, and also NotDetermined when the device's prompt policy for Photos is Refuse, since that case is refused without a prompt. `albumCount` then reports 0, `pickPhotoAtIndex` returns false, and `loadView` gets a branch after the camera one, so the camera source is untouched.

For the view, I'd rather not hardcode the kit's card inside the platform picker. Instead a maker receives the area below the bar and returns a view. A plain centred label is the fallback when no maker is set or the maker returns null. `VelkoraPictureTaker` sets a maker that shows `VelkoraEmptyStateView` with a localized message. The test should cover both kinds of refusal. It should check that there is no ScrollView, that the card shows the message text, that "No Photos" is absent, and that Cancel still dismisses the picker.